The sound tests point HOME and XDG_CONFIG_HOME at a scratch home by calling setenv directly, and nothing ever puts the old values back. Everything that runs later in the same test binary then sees a fake home. Sibling test files have the same problem with PATH, XDG and locale variables. Each variable a test overrides should return to its earlier value, or go unset again, when the run is over. The test helpers also need to be used the same way in every file.

Right now SetUpHome creates a ScratchFolder, writes an .asoundrc that points at a raw file sink (or at a hw card that doesn't exist when VORNASK_SOUND_DEVICE is "none"), and then overwrites HOME and XDG_CONFIG_HOME with setenv. The earlier values are never saved, so they can't be restored. The shared helpers now provide a RAII ScopedEnv, a TempFolder in place of ScratchFolder, and ReadFileBytes in place of ReadFile. I'm moving this file over to all three so it matches the process-start, registry and deletion-stamp tests that are changing alongside it. WaveDataSize already does byte offset arithmetic on the RIFF header, so reading the file as raw bytes is the correct choice there anyway.

The awkward part is lifetime. The overrides are applied once, inside a setup function, and they have to stay active for the whole run, so a local ScopedEnv would restore the variables much too early. I'm keeping them in a file-scope std::list<ScopedEnv>. A list never relocates its elements, so each guard stays put and its destructor runs only once, at static destruction, when the list itself goes away. I'm not using a vector because growing it would move or copy the guards, and that probably isn't allowed or would restore a variable too soon. The home pointer is still allocated with new and never freed, so the folder outlives the guards. Tests should still find the tone and the capture file under the temporary home. The sox tone generation stays as it is.